The main window has grown into one class that holds every control of every area: the target tree, the Baustein list, and the requirements grid with its detail and measures. It also keeps the project and target state, the permission predicates and the progress summaries as loose members. Enabling, titles and progress code touch dozens of widgets directly, so any change to one area ripples through the whole window. That makes the permission logic impossible to test without widgets.

Wanted: the window's knowledge should live in a widget-free state object. Each area should own its controls. The lock command's caption should keep its menu mnemonics correct when it toggles.

Right now the state file of the main window does two jobs. It defines the permission predicates as TMainForm methods: HasProject, IsRemote, CanEditProject, EffectiveRole, IsProjectOwner, CanManageMembers, CanLockModel, CanEditStructure, CanMoveOrDeleteTarget and IsViewer. It also reaches straight into a long list of widgets, among them the chkFilter and chkReqFilter check boxes, cboAssessmentStatus, dtpDueDate, sgRequirements, sgMeasures, lblProjectProgress, pbProjectProgress, lblTargetProgress and pbTargetProgress, to enable, clear or fill them. The data those predicates read are loose members: FActiveProject, FActiveTarget, FSummariesByTarget, FProgressError and FContext. RefreshProjectProgress even builds a TReportService and runs the Soll-Ist report itself.

The window is being split into panels: a target tree panel, a Baustein panel, a requirement panel and a status panel. Its knowledge moves into a TMainWindowState. So this file has to stop knowing individual widgets and stop owning predicates. Every FActiveProject becomes FState.ActiveProject, and every HasProject() becomes FState.HasProject(). FActiveTarget.Id > 0 becomes FState.HasTarget(). The permission methods and the owner/editor role constants go away here, and the state probably re-implements them with the same rules. I need to check that CanEditStructure still passes ModelLocked, role and remote mode to CanChangeTargetModel in the same way.

For widget access I ask the panels instead of naming controls. The filter boxes come from FilterControls() on the Baustein and requirement panels. The detail editors come from DetailControls(). Progress goes through ShowProjectProgress and ShowTargetProgress, each taking a text, a percent and a visibility flag. Clearing the requirement view goes to the panel, while resetting ActiveRequirementId stays with the state. The report computation moves behind FState.RefreshSummaries(), which fills ProjectSummary, SummariesByTarget and ProgressError. On failure I still clear nothing visible beyond what the panel shows, and the error text still reaches the label. In the no-project branch I clear SummariesByTarget explicitly. The status labels become TStatusPanel objects with SetText. I route the message writes in ShowTransientStatus and StatusTimerFired through a small SetStatusMessage.

I also split UpdateCommandEnabling into project commands and target commands, since the target half now grows. In DisableUnbuiltControls, the add, edit, move, delete and lock target commands drop out of the unbuilt list because target commands are now implemented. btnToolAddTarget leaves it too. The tree's recommendation entry and the Baustein panel's context menu join the list.

One real behavioural point is the lock caption. It flips between "Modell festziehen" and "Modell lösen", and assigning mnemonics across mnuProject depends on the captions. So I only set the text when the visible caption differs, then call AssignMnemonics(mnuProject). Reassigning on every UpdateUiState would be wasteful and could shuffle accelerators needlessly. Comparing VisibleCaption rather than text() matters, because text() carries the ampersand.

Edge cases to watch: UpdateWindowTitle must still return early without a context, now checking FState.Context. The no-project branch still hides project progress. The assigned-Bausteine combo stays enabled only when structure editing is allowed, a target exists and the current entry carries a Baustein id above zero. Move and delete still need both CanMoveOrDeleteTarget and CanEditStructure.

A test should pin down three things. Toggling ModelLocked swaps the lock caption and leaves a unique mnemonic. Target commands are enabled for an owner with an unlocked model and disabled for a viewer. A failed summary refresh shows "Projekt: Fortschritt nicht verfügbar." with the error and hides the bar. The state predicates should get their own widget-free tests.